Links on the search results page do not always open the file they stand for. When a found file's name contains characters such as "#", "%", "&", "<", a backslash, a quote, a tab, line ends, leading spaces, bytes that are not UTF-8 or letters of other scripts, the link can open a different file or nothing at all. Two names like "notes#1.htm" and "notes%231.htm" can end up opening the same file. Every result link should open exactly its own file. The visible name beside each link should still show the file's real path.

Today the results page writes each found file's path straight into the HREF, with HTML escaping and "#" written as "%23". The old test shows this: for "Odd a&b <x> #1.htm" the target is the root plus "Odd a&amp;b &lt;x&gt; %231.htm". On the reading side, the HTML reader keeps attribute values with their entities undecoded ("a&amp;b" stays "a&amp;b"). ToLocalForm trims the name, strips a leading "file://", and turns every "\" into "/". The resolver then tries the name as written and falls back to a percent-decoded form. So a link is a plain path passed through several lossy steps.

Each of those steps loses a kind of name. Backslashes are legal in names here but become slashes. The reader drops line ends in quoted values and trims whitespace, so "cr\rlf\n.htm" and " lead.htm" cannot survive as written. The percent-decoding fallback makes "notes%231.htm" and "notes#1.htm" (written "%23") collide: whichever exists gets opened. "&" only works if something decodes the entity, and at the moment the reader does not. Raw bytes that are not UTF-8 sit in a page whose encoding may read them differently. No amount of extra escaping in a bare path fixes all of this, because the resolver cannot tell an escape the page wrote from a "%" that is really part of the name.

So I want the page to write a real file URL: "file://" followed by the path with the troublesome bytes percent-escaped, leaving ordinary ASCII path characters alone. The existing tests then only gain the "file://" prefix on their HREFs. The page producer still needs a look to make it do this. On the resolving side, ToLocalForm should recognise a "file:" URL through FileUrlPath, which honours an empty or "localhost" authority, keeps the anchor, and decodes the path once. It should report that the result is exact. An exact path must not have "\" rewritten and must not get the second DecodePercentEscapes fallback, or "%25" escapes would be decoded twice. Plain names keep their old handling. FileUrlPath moves next to DecodePercentEscapes so the resolver can use it, and it leaves the place it sat before. The reader also decodes character references in attribute values the way HTML does. A name without its ";" is decoded only where no letter, digit or "=" follows, so queries like "?a=1&copy=2" keep their text.

There are edge cases. An escaped "%" must round-trip ("100%.htm"). "Q&amp;A.htm" and "Q&A.htm" are two different files. A trailing "?" must not be taken as a query. Multibyte Cyrillic and CJK names must work, and so must a lone Latin-1 byte. Trimming in ToLocalForm applies to the whole URL, which starts with "file:", so a name's leading space survives as long as it is escaped or sits after the prefix.

The test writes fifteen such names and scans for a shared word. It checks that the page has three head lines, four lines per entry and a closing line. For every entry, the title link and the name link carry the same HREF. That HREF contains none of quote, "&", "<", ">", "#", backslash, CR, LF or tab. Resolving it with ResolveLinkName gives a file no other link gives. The name line shows EscapeHtml of that file. At the end, the set of opened files must be exactly the fifteen written paths.

The older test that resolved a hand-decoded HREF goes away. It modelled the old "viewer decodes entities" assumption and is replaced by this end-to-end check. The reader's dump cases also change: "QuotedEntitiesNotDecoded" becomes cases that pin down decoding of references and the preserved query names.